The eSpeak voice test suites, both the live-device tests and the render-to-file tests, carry cases that are expensive or that overlap with each other. Several render the same text again just to get a baseline. Others speak long texts or queues of streams to check behaviour that is probably pinned down elsewhere. I want these suites slimmer and quicker to run, with no loss of the checks that matter for this engine: device output, pause and skip, file formats, volume scaling and rate scaling.

In the device suite, PurgeDuringALongTextEndsTheStreamAndDiscardsTheRest builds fifty long sentences and waits for words before it purges. QueuedStreamsPlayOneAfterTheOther waits up to Bound for two streams to finish and then checks their start and end order. The file suite has a similar queue test with three streams and a 30000 ms wait, and a markup test that renders the same SSML twice. Volume and rate are tested separately there. The rate test renders a longer sentence three times, even though the volume test already renders Sample at full volume. Purge, queue order and SSML-versus-plain-text detection are probably behaviours of the shared voice layer rather than of eSpeak. Before I drop these tests I still need to check that the common tests cover them. I drop them rather than shrinking them, because a shorter purge or queue test would still wait on real synthesis.

For volume and rate I merge the two tests into one and reuse the full rendering as the normal-rate baseline. That saves a render. It also means the explicit setVolume(100) goes away, and the test then relies on the fixture starting at full volume. The subtle part is that the rate renders happen after setVolume(0), so they are silent. This is acceptable because only their duration is compared, and the same test already asserts that silent output keeps the length of the full rendering within 2%. The rate ratios keep their target of 3.0 with a tolerance of 15%. The rate checks now use Sample instead of the longer text, so I need to confirm that Sample is long enough for those ratios to stay stable.

The remaining tests should still pin down the full-length device output, pause and resume, skipping by sentences, the nine file formats, linear volume scaling with exact silence at zero, and the threefold speed change at rates 10 and -10.